Two benchmark programs each carry their own identical helper that reads memory figures in kilobytes from /proc/self/status. When one copy gets fixed or extended, the other drifts out of step. The benchmarks should share one implementation so that memory reporting stays consistent.

Right now this benchmark and a rasterizer-related benchmark each define a StatusKilobytes(key) in their anonymous namespace. It opens /proc/self/status, scans each line for the given prefix, and runs atol on the text after the key plus one character. It returns 0 if the file can't be opened. The two copies differ only in size_t versus std::size_t, which shows they are already being maintained apart. I'm moving the helper into a shared bench/ProcessStatus.h and including it in both files. I'm not keeping a local wrapper, because that would keep the duplication going.

The existing call sites probably use the unqualified name StatusKilobytes. So the shared header either has to expose it under that same name and signature, or every call needs updating, and I still need to check that. The behavior has to stay the same. A missing file still gives 0, and a repeated key still takes the last match. The includes for cstdio, cstring and cstdlib in each file may now be unused. A test should confirm that reading keys like VmRSS still gives a positive value on Linux, and that an unknown key gives 0.